When GetFileSize finds a file it cannot open, it throws core::Error. Every caller has to wrap it in a try block to tell that case apart from a missing file or a folder. Other core functions are moving to returned results, and this one should report the open failure as an ordinary return value too.

Today GetFileSize returns -1 when the path does not exist or is a folder. It throws core::Error with "Cannot open file" plus the QFile error string when the file exists but cannot be opened. Otherwise it returns the size. The string-format conversions, ProcessFile/ProcessString and TNoteBook::setFileName are moving to core::Result, and this throw is the odd one out. I am adding the Result include to the header and changing the return type to core::Result<qint64>. The -1 case stays a success value and needs an explicit qint64(-1) so it does not clash with the Failure conversion. The open error becomes core::Failure{why, why}, with the same text for both fields.

I could keep the throw and add a separate bool-returning variant, but two entry points would drift apart. Every caller of GetFileSize now has to check the result or unwrap it with value(), and each one still needs a look. A test should pin three things down: a missing path gives -1, a folder gives -1, and an unopenable file fails with a message starting "Cannot open file".